Today a credit note can be deleted even when its date falls in a GSTR-1 period that has already been filed with an ARN. That quietly changes figures the government already holds. Deleting such a note should be refused outright, before any confirmation question is asked, with a clear 409 message: "🔒 Return filed — this credit note is in a GSTR-1 period already FILED and cannot be deleted. Issue a corrective note in the current period instead." The note must stay in place and still load afterwards. Corrections should go through a new note in the current period.

Right now the cn/delete path lets a saved note go once the confirmation step is passed. The existing test in this suite shows a note being saved and then deleted, with the response reporting journalsRemoved equal to 1 and cn/list ending up empty. Nothing on that path checks the firm's compliance filings. So a note in a period whose GSTR-1 carries status "filed" and an ARN is treated like any other note. What's needed is a guard in the delete handler. It looks up the note's date, works out which period that date falls in, and checks the firm compliance filings for that client, return type GSTR-1 and period. If the entry is filed and has an ARN, the handler returns 409 with the exact lock message.

The guard has to run before the confirmation prompt. Otherwise the user is asked to confirm something that will be refused anyway. In the test I send confirmed=true, but the refusal must not depend on that flag. I also need to check how periods are keyed. The filing key is "C1:GSTR-1:jan-2026" and the period is "jan-2026", so I have to confirm which client id and period string the note's date maps to. The sample invoice and note helpers presumably produce a date in January 2026 for client C1. A filing that exists but has no ARN should probably not lock anything. The note is a sales credit note, so GSTR-1 is the right return type to check.

The test needs filed state without going through the UI. So it kills the server, writes kFirmComplianceFilings straight into the LocalStore, restarts the server, signs in again, and force-claims the session that the killed process left holding the books. It then pins down three things: the status is 409, the message text is exact, and cn/load still returns 200, which proves nothing was removed.